The SQL parser accepts `INSERT INTO t VALUES DEFAULT`, where a bare `DEFAULT` stands in as a whole VALUES row. That is not a valid form. A default in a row belongs inside parentheses, as in `VALUES (DEFAULT, 1)`. The parser should reject this statement so that it no longer builds a tree for SQL it should refuse. The grammar coverage test should stay accurate after the change.

The grammar has a production that lets a lone `DEFAULT` act as a VALUES row. The coverage test `EveryProductionIsReduced` keeps `INSERT INTO t VALUES DEFAULT` in `CORPUS` only so that production gets reduced. I could keep the production and reject the form in its semantic action, but then the grammar would still describe a form we don't accept, and the corpus would have to keep an invalid statement just to cover it. Dropping the production from the grammar is cleaner. `INSERT INTO t VALUES (DEFAULT, 1)` stays in the corpus, so a parenthesized `DEFAULT` inside a row stays covered.

Removing one production renumbers every rule after it. `RULES` goes from 481 to 480. The rules the test deliberately allows to go unreduced, now 267, 313 and 314, each shift down by one to 266, 312 and 313. That works only if the removed rule is numbered below 267, so I need to confirm its number in the generated tables. The coverage test then guards against stale counts and missed productions. Separately, and probably in another test file, a case should check that `INSERT INTO t VALUES DEFAULT` now fails to parse while `VALUES (DEFAULT, 1)` still parses.